A few statements in the storage code, in the local store, the WebDAV store and the folder sanitiser, are wrapped in ways that do not match the project's formatting style. Some lines run past the column limit. Others are broken where the formatter would keep them on one line. This produces noise whenever the formatter runs over the file, and it makes diffs for real changes harder to read. The file should match what the configured formatter produces, with no change in behaviour, error messages or requests sent.

The file mixes hand-wrapped and formatter-wrapped code. In LocalStore the StoreError about saving into the documents folder breaks the concatenation before the closing period, leaving a dangling `"."` line. In WebDavStore the MOVE call that tries numbered candidate names splits its header list onto a second line, though the whole call fits within the column limit. The PROPFIND in `check()` passes a long XML body that overflows the aligned continuation. In `safe_folder`, the `substr` expression that computes each path part is one line that goes past the limit.

This is whitespace and line-break work only, so I will let the formatter's rules decide each break rather than invent new ones. The StoreError argument moves to its own line after the opening parenthesis, so the message and its trailing period stay together. The MOVE call joins onto one line. The PROPFIND call breaks right after `auto r =`, which gives the XML string literal room. The `part` declaration breaks after the `=`. I don't want to restructure anything, for example by pulling the XML body into a named constant or adding a helper for the substring. That would be a semantic change disguised as formatting and would widen review for no gain.

The main risk is accidentally changing a string literal or the argument order, so I'll compare every literal: the Italian error text, the `Destination:` and `Overwrite: F` headers, `Depth: 0`, the content type and the propfind body. They must stay byte-identical. No other code should need to change. Existing tests for saving, numbered-name collisions, `check()` and folder sanitising should pass unchanged. The useful extra check is that running the formatter over the file afterwards produces no further changes.